The castle awards (DCI, DCLO, DCPC) read log lines as bytes, but as soon as a reference, province or callsign holds a byte outside ASCII they fall back to decoding the text and upper-casing it as a string. That leaves two code paths that must agree but are written differently. The old entry points that take decoded lines also remain beside the counters. I want one byte-level way of putting a field in capitals, with "ß" becoming "SS" as before, and the string-based duplicates gone, so every log line is scored the same way whatever it contains.

Today the key of a castle or province comes from `trimmedUpperKey`. It ORs all the bytes together. If any is 0x80 or above, it decodes the field from CP1252, trims and upper-cases it as a QString, and numbers the result through `KeyNumbers::of(QStringView)`. Otherwise it trims ASCII blanks and packs the capitals itself, unless more than seven bytes remain, in which case it upper-cases them as a QString and numbers that. `dcpcLine` does the same kind of split: one non-ASCII byte in a shown field and it hands the whole decoded line to `dcpcListLine`. The Cuneo test in `DcpcCounter::add` has its own `decodeCp1252(...).toUpper() == "CN"` branch. Beside the counters sit `computeDciScore`, `computeDcloScore`, `computeDcpcScore`, `castleKey`, `isDcloProvince` and a string `dcloIndex`, all working on QString. That is a second implementation of the same rules, kept in sync only by hand.

The fix is to make capitals a byte operation. A CP1252 byte maps to its capital byte through a table, and the only case that changes length is "ß", which writes "SS". With that, `capitalKey` can trim the bytes, write the capitals into a stack buffer of 64 for fields up to 32 bytes (or a QByteArray for longer ones), and pass them to `KeyNumbers::of`, which now takes bytes. Keys of up to 7 bytes are packed directly and longer ones are numbered. I'd rather not keep the ASCII fast path with a decoded fallback, because the fallback is exactly where the two paths can drift. I'm also not keeping a QString-keyed `KeyNumbers`, because the counters never need text for a key. `packAscii` becomes `packBytes`, since it no longer implies ASCII. The province lookup moves next to the keys as `provinceOfKey`, so this file only asks for it.

`dcpcLine` then writes the blanks, the reference and callsign in capitals, and the date and QSL flag as they are, into a char buffer, and decodes once at the end. The buffer has to hold the doubling. The shown widths plus the leading blanks come to 36, and a "ß" in every byte of the two upper-cased fields adds at most 17, so 64 is enough. The trailing fill is `f.width - value.size()` from the original byte count. That seems to match the old `leftJustified` followed by `toUpper`, where the padding was added before "ß" grew. The Cuneo test becomes a size-2 check against the capital table. A non-ASCII byte has no capital of 'C' or 'N', so the answer can't change.

There are edge cases to check. Trimming: the old fallback used `QString::trimmed`, which also removes Unicode spaces that a CP1252 byte can decode to. Whether `trimmedBytes` treats those bytes the same still needs a look. Province keys: `provinceOfKey` has to refuse any key that isn't two bytes long, as the old `key >> 56 == 2` check did. Otherwise a doubled "ß" or a longer reference could index the table wrongly. I'm also unsure what the table gives for bytes whose Unicode capital is not in CP1252.

The removed string functions may still have callers, probably tests and perhaps the award windows, so I have to search the project for them and move each one to the counters. The header loses their declarations and switches its members to `bytekeys::`. `locatorcount` and the other users of the old byte helpers move the same way.

Tests should cover these cases. A reference with lowercase accented letters must count once together with its capital form. A reference holding "ß" must match one written "SS". "cn" in any case must be taken as Cuneo, while "CN " and a one-letter code must not. A DCPC list line with "ß" in the callsign must keep the other columns in place. A reference longer than seven bytes must still count as a single distinct castle.